utf8Measure is slow on long pure-ASCII strings. It scans them one byte at a time before it decides the text is all ASCII. Strings are mostly ASCII, so this fast path should run much quicker. Its results must stay the same: the UTF-16 length, the isAscii flag, and the fallback to full decoding when any byte has its high bit set.

Right now utf8Measure walks the NUL-terminated input byte by byte. It stops at the terminator or at the first byte of 0x80 or above. If it reached the terminator, it reports the run length as the UTF-16 length and sets isAscii. That loop does two compares per byte, so long ASCII text costs more than it needs to. I want to find the end with strlen, which the C library vectorises, and then test eight bytes per step. I copy each eight-byte chunk into a uint64_t with memcpy and mask it with 0x8080808080808080 to look for a high bit. I use memcpy instead of a cast so unaligned reads stay well-defined. A scalar loop then finishes the tail or pins down the offending byte. After that, "all ASCII" simply means asciiRun equals byteCount.

This needs cstring, and it probably relies on cstdint coming in through the header. strlen reads the string once more, but that is cheap next to the per-byte loop. Tests should cover the empty string, lengths of 7, 8 and 9, and a high-bit byte at the very end and just after an eight-byte boundary. For each case, utf16Length and isAscii should match what they were before.